Clicking a row in the sheet-pile choice window, or editing the length, redraws the section-force diagram too slowly and sometimes more than once. Placing each label recollects and re-sorts its candidate spots for every distance band. Each curve is drawn as one short line per computed level, even where many levels lie on a straight stretch. I want a click to redraw promptly with no visible difference. The curves should stay within a hair of every computed level, and the level of the maximum moment should always be a drawn vertex so the curve's peak stays exact.

`PlaceNear` fills `all` with every candidate spot within `kReach` of the anchor on a `kStep` grid. It then walks four cost bands, up to 4, 12, 30 and then infinity. For each band it clears `cands`, scans the whole of `all` to copy the entries with cost in (from, to], and sorts the copy. So the full grid is scanned four times and copied band by band. `all` also grows without a reserve, and the cost uses `std::hypot`, which is slower than needed for these small finite distances where overflow cannot happen. The curve loop in the diagram emits one `sc_.Line` per pair of adjacent finite levels, so the scene carries up to one segment fewer than there are levels in `d_.z`.

For the bands I can partition `all` in place. I keep an iterator `first` to the unplaced part, call `std::partition` with cost <= to so the current band lands at the front of that range, sort only that slice, and advance `first` after the band fails. Earlier bands already sit before `first`, so the bounds behave exactly like (from, to]. `std::partition` is not stable, but the sort after it orders fully by cost, then y, then x, so the order tried within a band is unchanged and placement stays deterministic. I reserve `all` from the grid size with a small margin and use a plain `sqrt` for the distance. I keep the rest of `PlaceNear` as it is: the `Free` check, the leader test and the return value.

To thin the curve I use Ramer–Douglas–Peucker. Dropping every nth level would be simpler, but it would cut corners at bends and could skip the peak. RDP keeps the drawn line within a stated tolerance of every level, here 0.02 mm, and it can take a mask of points that must stay. I write it iteratively with a stack of spans so a long run cannot recurse deeply. The forced points split the run into initial spans, the worst perpendicular offset decides each split, and the function returns the kept indices in order.

Edge cases matter here. The curve still breaks at non-finite values, so I simplify each finite run on its own. A run of one point keeps that point and draws nothing, as before. A chord of zero length falls back to the plain distance from its start. The level from `LmIndex()` is marked only if it falls inside a finite run. If it is out of range or in a gap it simply matches no point, and I should check what `LmIndex` returns when there is no such level. The ends of each run are always kept, so every break in the curve stays where it was.

The window side needs a change too. `UpdateForceFigure` currently draws synchronously behind a `drawing_` guard. A row click sets both kind and section, so it draws twice. I defer the draw with a zero-delay `QTimer::singleShot` behind a `pending_` flag and move the work into `DrawForceFigure`, which rechecks the source. Because drawing is now deferred, the window tests must pump the event loop after each action before they inspect the figure.

The test should pin down that a row click raises the figure revision by exactly one, so kind and section set together draw once. It should also check that the redraw after a click stays under 200 ms and that labels and notes are unchanged after length and section edits. A unit check on the simplifier would help as well. Collinear points should collapse to their ends, a forced point should survive, and no dropped point should lie more than the tolerance from the kept polyline.